Turning the 360° player's view by a NaN or infinite angle corrupts it. A drag or a sensor can report such a value, and today it is passed straight into the view's yaw, pitch or field of view. The lookup table used for projection then relies on float-to-int conversions that are undefined for these inputs. The wanted behaviour is that a non-finite yaw, pitch or field of view is simply ignored. The view stays exactly where it was and the projected picture stays correct. A test should cover each case.

Today EquirectProjector::setView wraps yaw with std::remainder(yaw, 360.0) and clamps pitch with qBound(-89.0, pitch, 89.0). It then compares the result with m_yaw and m_pitch and returns early if nothing changed. setFieldOfView likewise clamps to between 20 and 150 degrees and returns if the value equals m_fov. None of these steps handles non-finite input. std::remainder of infinity or NaN gives NaN. qBound with NaN gives whatever the comparisons happen to yield. A NaN yaw never compares equal to anything, so it gets stored, and every later table rebuild converts NaN to int, which is undefined.

Clamping alone cannot fix this, so I check std::isfinite up front. For setView I replace only the bad component with the current stored value instead of rejecting the whole call. That way a bad pitch does not throw away a good yaw, and when both end up unchanged the existing equality check skips the rebuild. For setFieldOfView there is only one value, so I return early. Infinity could arguably be clamped to a bound, but a sensor glitch should not swing the view to an extreme, so both signs of infinity are dropped as well. I should also check that the file already includes cmath for std::isfinite.

The test sets a 375×200 output and the view to yaw 90, pitch 0. It then turns by a data-driven offset, calling setView with the current angles plus yaw and pitch offsets, and sets the field of view. The rows cover NaN, +∞ and −∞ yaw, NaN and +∞ pitch, and NaN field of view. Afterwards yaw must still be 90, pitch 0 and the field of view 90. The centre pixel of a projected lonLatPicture must have a red value within 2 of 192, which confirms the table was not left in a broken state.